Lowering the maximum number of parallel conversions in the settings has no effect on a running queue. Workers are never removed, so once more workers exist than the new setting allows, the dispatcher keeps filling every free one, and more jobs run at once than the user asked for. The queue should honour a lowered setting right away. Jobs already running finish as normal, but no new job should start until fewer than the configured number are running. From then on, only that many should run at once.

Right now dispatchWaitingJobs walks all kMaxWorkers slots and gives the front job to every worker that is suspended and holds no video copy. It never looks at maxThreads. The limit only works through how many workers exist, and settingsChanged only ever adds workers. That is why raising the value works and lowering it does nothing. I could delete the surplus workers, but a busy one cannot be torn down mid-job, and the design says workers are never removed. So I'll keep the pool as it is and gate dispatching on a count of busy workers instead.

OnQueueTimer will read maxThreads on every tick through readMaxThreads. It reads before LockQueue so the settings read and the queue lock are never held together. The value is then passed into dispatchWaitingJobs(allowed). Inside, I count a worker as busy if it exists and is either not suspended or still holds a copy, which means the window hasn't acknowledged its end yet. Otherwise a finished but unacknowledged worker would let an extra job slip in. The loop only runs while busy < allowed, and busy goes up by one with each handleSite. A count above the limit, left over from a lowered setting, simply starts nothing until enough jobs end. settingsChanged needs no change for the lower case, but the header comments on the class, settingsChanged and dispatchWaitingJobs should describe the new rule.

Tests should cover several cases. Raising the limit from 1 to 3 starts two more jobs, on slots 1 and 2. Lowering it from 3 to 1 with three running starts nothing while one job is still busy, then starts exactly one when the last ends. Ten workers all run, and the eleventh job goes to the first worker that frees up.